On a touch screen, the orders-in-process window (used both for dispatching and for updating orders) can only be closed through the small close box in the title bar, which is hard to hit with a finger. Operators need a large, finger-sized "Cerrar" button at the bottom of the window, consistent with the other windows.

Right now OrdersInProcessWindow creates two bottom buttons, the mode-dependent action (Despachar or Actualizar) and Refrescar. placeControls anchors them to the right edge at height() - MaintenanceList::ButtonBottomOffset, with widths of 170 and 89. Nothing on the window closes it apart from the title bar. The maintenance lists, the query and period windows and the void window are all gaining the same "Ce&rrar" button with object name cmdCerrar, so this window should follow that pattern and not invent its own.

I'll create the button with the existing bottomButton helper and give it a minimum width of 100 so it is easy to tap. I'll wire it to closeWindow(this) so closing goes through the same path the void window uses. In placeControls I'll pin it on the left at x 8, on the same row as the right-anchored buttons, which keeps it away from Despachar on narrow widths. The header needs a new m_close member. The alt shortcut "r" must not clash with Refrescar's "R", so that mnemonic still needs a look. A test should find cmdCerrar in both modes, click it, and check that the window closes.